When lines in merged files are flipped, each affected file is read whole into memory, and then the full rewritten content is built as a second in-memory string before it is written back. For large merged files this costs memory and time roughly twice the file's size, even though only a few lines change. The rewrite should copy the unchanged stretches straight from the existing file to the replacement. It should still be atomic and still detect a file that no longer holds the lines that were read.

Today rewrite_through_index calls read_whole_file for each merged file. flip_lines then appends the bytes between flips and each new_line into file.new_content, so each file's original and rewritten content sit in memory at once, and the rewritten content of every file in the map stays there. The flips only replace a few lines. I want the writer to take the gaps from the source file directly. So I am giving FileWriter a copy_from(from, offset, len) that copies inside the kernel where it can. It probably uses copy_file_range with a read/write fallback, and it fails when the source holds fewer than len bytes. AtomicFile forwards to it. Since the copy works on a descriptor, I also need a small move-only UniqueFd so the open files get closed on every early return, which means including <utility> for std::exchange.

On the caller side, flip_lines becomes plan_flips. It keeps the bounds and ordering checks against the file size from fstat, records the size, and builds shift_after, and write_flipped streams out the result. The files stay open between planning and writing. If a file shrinks after the fstat, copy_from must report an error rather than write a short file. The crash-test preload library needs to wrap copy_file_range so that kills and injected errno still hit these writes. Tests should check byte-identical output against the old in-memory result, the fallback path, and a short source making the copy fail.